When the input log is on, a test cannot reliably tell that the program has finished its work while a menu, list or dialog is open. It needs a way to ask the running program, from outside, for the idle line, so it can wait for it before continuing.

While the log is on, the WorldFrame constructor binds the enter and leave handlers so that crossings are logged. Commands are logged by handler name. The idle line comes from OnIdle. A modal menu or dialog probably runs its own loop, so a test waiting on the main view's idle line can stall. I want an external trigger. SIGUSR1 fits because a test harness can send it without touching the UI. I register it through wxTheApp->SetSignalHandler, and only inside the log-enabled branch.

A raw signal handler would force me to avoid almost everything. wx instead runs the callback from its event loop, which the header comment should state. The callback has to be static, so it reaches the frame through instance and checks that it is not null. It logs "OnIdleRequest" through inputLog.handled, and I guard against wxTheApp being null. The InputLog documentation needs the new line. A test should send SIGUSR1 with a dialog open and expect "Input: OnIdleRequest" in the log.